The header comment in the registry source runs its first line past the project's line-length limit, so the formatter flags the file. The comment should be rewrapped to fit the limit with the same wording. Other files that fail the same formatting check should be fixed too, so the check passes cleanly.

The file opens with a comment explaining why the registry's lock, a std::shared_mutex where threads exist, needs no poisoned state. Under the write lock, only the allocation of a new entry can fail. When it does, try_emplace leaves the map unchanged and the process ends at the noexcept C boundary. The reasoning is correct, but the first line is much longer than the lines after it, which is probably what the formatter objects to. I will rewrap the whole paragraph evenly within the column limit and keep every word, so the meaning does not change.

The other files need the same kind of cleanup: a misaligned span continuation, an ossl_ed25519_verify call that now fits on one line, and a long EXPECT_EQ that has to be split. In the ReadDouble test, the token list becomes a std::vector that the formatter can lay out, so that file needs to include <vector>. None of this changes behaviour, so no new tests are needed. The check is simply that the formatter reports nothing and the existing tests still pass.